A pack folder's manifest can only list sprites, sprite fonts, char maps and empty items. Packs also need music compiled to MIDI, synthesized sound-effect WAVE clips, and files the build produces itself, such as an Ogg encoded from a folder's sound effect. These should all be packable from the manifest.

Today compilePackFolder takes the folder, the pack name, a separator and the output entries. Each manifest item resolves against the source folder alone, either by compiling a source file through one of the tools or by producing nothing for "empty". The music and synth items fit that model: each names a source file in the folder and is handed to the music compiler or the sfx synth. A built item does not fit, because its bytes come from an earlier build step (tools/sfx_ogg encoding boom.sfx into boom.ogg). So the function needs to know where the build writes its output. I am adding a builtFolder parameter, and built items are read from its NAME.pack/ subfolder. I prefer passing the path explicitly over deriving it from the source folder or a global, since the build output location is the caller's decision.

Music and built items also carry an optional "kind" field, which should probably set the entry's kind. Every caller of compilePackFolder has to pass the new argument. Tests should check three cases. A built item is found under NAME.pack/ in the build folder. A missing built file produces an error instead of an empty entry. The kind value ends up on the entry.